The program links libsecret directly, so every start loads it and the cryptography library it brings. That happens even on runs with no session bus, such as headless runs and tests, where the secret service is never used. It also means the program cannot start at all on a system that lacks libsecret. libsecret should be loaded only when the desktop's secret service is first looked for. When libsecret is missing, the credentials should stay in the profile's file, just as they do when no secret service answers, and the reason should be logged.

SecretServiceKeychain::isAvailable first checks DBUS_SESSION_BUS_ADDRESS and returns false when it is unset or empty. Otherwise it calls secret_service_get_sync and falls back to the file keychain when no service comes back. Every libsecret call in this file resolves at link time, so the dynamic loader pays for libsecret on every start, even on runs that return at the bus check. Other parts of the platform are moving their heavy libraries to the shared LazyLibrary helper: the SVG library, OpenSSL's libcrypto and the ATK bridge. The keychain should follow the same pattern.

I keep the libsecret header for its types and constants. I add a function-local static LazyLibrary for "libsecret-1.so.0" with the hint "install libsecret". Then I define each libsecret function this file calls as a macro that goes through HESTIO_LAZY_FUNCTION: the clear, search and store calls, the retrievable accessors, the service getter and the three secret_value functions. The existing call sites stay as they are, which is why I choose this over rewriting each call by hand. The risk is that a function I miss still binds directly and keeps the link dependency. The linker setup probably needs a look so libsecret is no longer a direct link dependency, and I have to check that every call site comes after isAvailable.

In isAvailable I open the library after the bus check, so headless runs never touch it. If open() reports something missing, I log "No secret service: " with the reason and return false, which gives the same file-keychain fallback as a missing service. Tests should pin down three cases. With no bus address, the library is never opened. With the library absent, isAvailable returns false. With a working service, behaviour is unchanged.